The end-to-end delivery test that follows one change to the short-layout board also opens settings on the long-layout board, cancels an edit with Return on a focused "Annuler", and checks that nothing was sent and that the record is untouched. This mixes a second scenario into a test meant to follow one change's lifecycle, lengthens it, and duplicates what the update tests should cover. The delivery test should cover only the lifecycle of a single change, and its comment should say where the cancelled edit is checked.

Right now changeReachesBoardAndComesBack begins by opening the settings dialog for longBoard. It switches to a fixed IP by clicking radioButtonDHCPNo and types 10.77.0.98. It then focuses buttonCancel and presses Return. After waiting, it checks that writes() is empty, that no "Reboot" dialog appears, that buttonUpdate is enabled again and that cursorDepth() is back to 1. It then reopens the dialog to confirm lineEditIP still shows 10.77.0.20 and radioButtonDHCPYes is checked. Only after all that does it start the scenario the test is named for, opening settings on shortBoard.

The cancel path has nothing to do with the lifecycle: no write, no IP conflict questions, no restart, no search afterwards. It is a property of the settings dialog and its record, which belongs among the dialog-level rows of the update tests, tst_update according to the comment I am writing. Keeping it here makes the delivery test's opening comment try to describe two stories, and any failure in the cancel check hides the lifecycle result. I still need to confirm that tst_update really has a row for this: Return on a focused "Annuler" cancels because Annuler is not the default button, nothing is written, no Reboot dialog opens, the update button is re-enabled, the cursor stack unwinds, and a fresh dialog shows the reported values. That coverage must not be lost.

So I drop the cancelled-edit block and open the shortBoard dialog directly as the first settings variable. Once nothing else uses QRadioButton, its include goes too, though I should check that no other test in this file still needs it. I rewrite the leading comment so it describes only the one change and points to tst_update for the cancelled edit, keeping the rest of the description as it is: the shared cursor stack, the IP held first by this PC and then by the other board, « Envoyer quand même », the selected row and the non-blocking confirmation.

The lifecycle assertions themselves stay the same, starting from lineEditIP showing 10.77.0.21 on the short board. Since the test no longer opens and cancels a dialog first, it starts from a clean state. What it pins down is unchanged: one change sent to the short-layout board in the long layout, the conflict questions, and the board coming back as sent.